On the settings page, the address fields (management, meth and route IP, mask and gateway) are too narrow to show a full dotted address such as 255.255.255.255, so typed values get clipped. Each field should show a whole address, and the page should stay no wider than it is today.

The basic tab's address row puts the meth, management and route fields in one grid, each group of line edits next to a "设置" button. No line edit has a minimum width, so the grid gives the buttons their default size and squeezes the edits. I plan to give each of the seven edits a minimum width of the advance of "255.255.255.255" in the group's font, plus a little for the frame. To keep the page from getting wider, the three buttons have to give up room instead: their minimum width goes to zero and their maximum width is capped at about their text width. Tighter horizontal spacing and side margins on that grid help too. Just widening the window would move the problem onto the whole layout.

The test goes in the existing layout check, which already looks at dock width. It switches to "settingsPage" and waits until each named edit is visible. It then checks that each edit's width is at least the font-metrics advance of the widest address, using the edit's own font, and reports the failing name. That catches a later layout change that squeezes the fields again.